Printing a query's rows as CSV or TSV uses far more memory than it should. Every page, including the large pages of a full dump, is first built into a parsed document and then written out row by row. For a 100,000-row page that document costs more fresh memory than the library's page text itself. I want CSV and TSV output written straight from the page text when that is possible. The output must stay byte-for-byte the same: the header's BLOB marks, the warning about unmarked BLOBs, the row counts and the progress meter.

Today `print_all` and `print_rows` both read each page with `pager.read(offset, "", limit, ...)`, which always produces a document in `page->doc`. The writer then gets `begin()` on the first page and `row()` for each element of `page.rows`. `write_one_page` does this for a single page and also ends the output with the table format's count line. The count line and the running `written` total both come from `page.rows.size()`. For CSV and TSV the document is pure overhead. The delimited writer only turns each row back into text, so a large page holds both the library's text and a full tree of it at the same time.

The pager now has `read_typed_text`, which returns a page as text carrying the typed statement's BLOB marks. The delimited writer now has `text_page`, which reads that text twice, once to collect the header marks and once to write, without building a document. My job here is to route the printing paths through them. I'll add a small `takes_text(format)` predicate for CSV and TSV. `read_page_for` uses it to pick `read_typed_text` or the plain `read`. The key piece is `write_rows`. If the page came back without a document, it offers the page to `writer->text_page(page, first)`. If the writer declines, it re-reads the same page at `page->offset` into a document and falls back to `begin()`/`row()`. `text_page` promises to write nothing when it returns false, so re-reading and starting over cannot duplicate output.

I considered keeping a single `pager.read` and having the writer parse `page.text` itself. But `read` builds the document eagerly, so the memory would already be spent. The choice of text or document has to happen at read time, and it depends on the format. I also considered putting the fallback inside the pager. The pager cannot know whether a given writer can take the text, so the fallback belongs with the caller, who holds both. The untyped case still needs care. `read_typed_text` returns a document when the statement pages untyped, so `write_rows` must check `page->doc` first and skip the text attempt.

Because a text-written page leaves `page.rows` empty, I can no longer count rows with `rows.size()`. The count line and `written` both become `next_offset - offset`, which matches for document pages too. I'll split `write_one_page` into the row writing and a new `finish_page` that handles `end()`, `flush()` and the table count line. That way `print_rows` can write through `write_rows` and still share the ending. `write_one_page` keeps its old shape for its existing callers on top of `finish_page`. In `print_all` the INT32_MAX message on a failed read stays. The `begun` flag now becomes the `first` argument.

There are edge cases. With `--limit 0`, the page holds only columns and `next_offset - offset` should be 0. I should check that the text path still writes the header there. `finish_text_page` should set `next_offset` consistently with `read`, which I still need to confirm. The "more rows follow" hint relies on `page.more` from the text path as well. On a fallback re-read, `limit` must be the same one originally asked for, which is why `write_rows` takes it explicitly.

Tests should check that CSV and TSV output for a multi-page dump is byte-identical whether written from text or from documents. That covers header BLOB marks taken from the first page and the single unmarked-BLOB warning on a later page. Tests should also cover a statement that pages untyped, text the writer rejects (forcing the re-read, with no partial output), the row count and meter totals, and `--limit 0`.